When preparing a consent form, the operator has to type the treatments into the "Prestazioni" field by hand, even though the patient's estimate already lists the works to do. This is slow and invites typos that then end up in the signed PDF. The consent screen should offer the lines of the patient's estimate, so the operator can tick the ones the consent covers and have the treatments text filled in from them.

Today the signing page of ConsentForms has only a free-text QLineEdit, m_treatments ("txtPrestazioni"), and takePatient just clears it. The patient's "works to do" list is stored through the patientlists module under Kind::WorksToDo. So I add a checkable QListWidget below the field, named "lstPreventivo", and fill it in a new readEstimateLines() called from takePatient. Its itemChanged handler joins the trimmed text of the ticked items with "; " and writes the result into m_treatments. I keep the line edit editable rather than replacing it, so the operator can still adjust the text or type treatments that are not in the estimate. Blank lines in the stored list are skipped, and each line is trimmed. Filling the list would fire itemChanged, so I block signals while I clear and refill it. That way loading a patient does not overwrite the cleared treatments. I open the database the same way the rest of the screen probably does, and a StoreError goes to reportStoreError.

In the test I seed patient 3's WorksToDo list with four entries, one of them empty. I expect three rows, which pins down the blank-skipping. Then I tick the second row and check that txtPrestazioni reads exactly "Devitalizzazione 36". The test file needs the PatientLists include to write the seed data.